The test fixture code has a line in the old venue-times fixture that runs well past the width the rest of the sources keep to, which makes it awkward to read and review. It should be wrapped to match the surrounding style. The fixture bytes and test behaviour must not change.

In OldVenueTimesFile the venue record is built first. It is then spliced into MinimalFile(5) by a single return statement: ReplaceOnce with the searched Builder, which holds the dwords 4, 0, 5, 0, and the replacement Builder, which holds the dwords 4, 1, the raw venue and then 5, 0. All of that sits on one very long line. Nearby code and the other sources being tidied wrap such calls over several lines, with continuation arguments aligned under the opening parenthesis. So I break the call after the second argument and put the replacement Builder on its own line under MinimalFile(5).

This is purely a layout change. The argument order, the Builder chains and the venue contents stay exactly as they are, so the generated fixture is byte-for-byte the same. No new test is needed. The existing tests that draw on AllFixtures and this fixture should still pass untouched, and that is the check that the split dropped nothing.